Batch runs from the command line need to say more and risk less. If the output name leads to a pipe, a device such as /dev/null or /dev/full, or a folder, the run should refuse it before reading any statement, say "is not a regular file; nothing was written", and leave that thing as it was. A dangling link should still be followed to the file it names. Pressing Ctrl-D at the password prompt should count as no password given. A row whose amount no file can hold should be left out and named. "Cannot save to this file" should also say why.

The batch tests already run the program on files and, through RunOnTerminal, on a pseudo-terminal that answers the "PDF Password:" prompt. That helper always sends the answer followed by a newline. When the output folder does not exist, the error text is just "Cannot save to this file", followed by the "the QFX file was not written" line. Nothing here covers an output name that leads to something other than a regular file. Nothing covers end of input at the prompt, or a statement row whose value is out of range.

The output case matters most. A name can be a FIFO, a link to /dev/null or /dev/full, or a folder. Writing the whole file would then either replace the pipe with a regular file or write through the link into a device, and the user would probably be told it worked. I want the refusal to come before any input is read, with exit code 2 and the message "<name> is not a regular file; nothing was written". In the test I pass a missing input together with each bad output. If the only error text is the refusal, with no word about the missing PDF, that proves the check runs first. Afterwards the pipe must still be a FIFO under lstat, the link must still be a link, and /dev/null must still be a character device. A dangling link is the opposite case. It should be followed just like a live link: the statement lands in target.qfx and dangling.qfx stays a link. The tests need mkfifo and lstat, so I should check that the sys/stat include is already at the top of the file.

For Ctrl-D, the helper has to send the EOT byte alone. With a newline after it, the program would read an empty line instead of end of input, so the helper sends "\x04" bare and appends Enter to any other answer. Run with a locked statement, the expected result is exit code 1 and "the file is password-protected and no password was given". The test also checks that the output does not contain "run varnoka from a terminal". That hint is for runs with no terminal at all, and here the user was asked on one and simply answered nothing. No out.qfx may appear.

For the refused row, I build a small statement with the statement drawing helpers from test support: a period line and a three-column table where one row carries 1000000000000.00. The run should still succeed with exit code 0. It should say "1 row was left out: its amount 1000000000000.00 is beyond what a statement holds", and the QFX should hold exactly two STMTTRN entries with no trace of that payee. This pins down that one bad value loses one row, not the whole statement.

The save failure now carries its reason. The missing-folder case reads "Cannot save to this file: no such folder", and the expected stderr in UnwritableInputsAndUnwritableOutputAreNamed has to change to match. The same wording shows up in the conversion state test, and the file-name tests now check a failure kind for a missing folder, a folder, a non-regular target and a link loop. The batch path and the window path should therefore agree.

So the tests pin down the following. Refusal of a non-regular output happens before reading and names only the output. What the name leads to is left untouched, and dangling links are followed. Ctrl-D is treated as no password, not as no terminal. A refused row is named and dropped while the other rows are kept. The missing-folder reason appears in the message.